Exporting a large customer list to .xls stops once a sheet is full. The export ends with a message that an .xls file holds at most 65535 rows, and nothing is saved, so big lists cannot be exported at all. Rows that do not fit should carry on in another sheet of the same workbook, named the way Excel names sheets. Each new sheet should start with the header again, and every row should be kept once and in order. Columns beyond what an .xls sheet holds should still be reported as a failure, not dropped quietly.

Today `ExcelExportBook::WriteRows` tries every cell and returns false when one cannot be written. Once the header and rows pass what an .xls sheet holds, that is always the case. The existing test pins this down. It writes a header and then `kBiff8MaxRows` rows and expects `ret_t(false, 0)`. The saved file then has exactly `kBiff8MaxRows` used rows, with the last data row lost. The export page's list walk turns that false into `Outcome::kTooManyRows` and its "65535行" message, and it does not save. The limit is a property of one BIFF8 sheet, not of the workbook, so the fix belongs in the export book. It should not sit in the page.

One alternative is to write a format without the limit. That changes what the user gets and what the save dialog promises. Another is to keep failing with a clearer message, which still leaves big lists unexportable. Starting a new sheet keeps the .xls format and keeps every row. The book has to remember the header passed to `WriteHeader`, so it can write it first on each new sheet. It also needs a way to add a sheet to the underlying file. `VellumExcelFile` gets an `AddSheet` that appends "SheetN" after the existing ones and makes it current, which matches the "Sheet1" that `CreateNew` already uses. `NextRow` becomes the row within the current sheet. Tests cannot write 65536 rows per case cheaply, so the rows a sheet takes, header included, should be settable. It defaults to `kBiff8MaxRows` and must be at least two, so that a sheet always has room for one data row after the header.

The edge cases are mostly about exactly when to roll over. If the last row written fills a sheet exactly, no empty trailing sheet should appear. A new sheet should be started only when there is another row to write, not eagerly once the sheet is full. A sheet can fill in the middle of one `WriteRows` batch or right at its end, and both paths have to work. Column overflow is a different matter: a new sheet does not help there. So a header or a row wider than `kBiff8MaxColumns` must still return false.

On the page side, `kTooManyRows` no longer describes anything. A false from writing now means a general write failure, so it becomes a write-failed outcome with a neutral message. `ExportRows` and `StartListWalk` currently ignore the result of `WriteHeader`. They should check it, so a header that is too wide stops the export instead of saving a broken file.

The old unit test has to go, because its premise is now wrong. I replace it with a column-only test that checks both `WriteHeader` and `WriteRows` fail with `kBiff8MaxColumns + 1` cells. Then I add a parameterised test. It sets a small rows-per-sheet, writes numbered two-column rows in batches of three, saves, and reads every sheet back through `ExcelImportBook`. For that it needs `SheetCount`, `LoadSheet` and `SheetName`, and I should confirm those exist as I expect. Each sheet must be named Sheet1, Sheet2 and so on, and must start with the header. The sheet sizes must match what is expected. The concatenated data rows must equal what was written, in order.

For the cases, three rows per sheet with two rows is exactly full and gives one sheet of 3. Three rows gives 3 then 2. Four per sheet with ten rows gives 4, 4, 4, 2. Two per sheet, the minimum, with three rows gives 2, 2, 2. A LibreOffice test at the real limit, and a page test with twenty rows per sheet over 45 rows, should cover the true BIFF8 boundary and the whole export flow.